Several commands write decimal numbers for CSV output, game files and ledger entries, and each formats them its own way, so the results can differ. In the stats output, a large expected value can silently come out as "0". All of these outputs should write decimals the same plain way and never lose a value.

The stats command has its own private plain_number. It writes a double with std::to_chars in fixed notation into a 64-byte buffer, and if that fails it returns "0". Fixed notation of a big double can need far more than 64 characters, so the "expected" column could quietly show 0 instead of an error or the real value. The game-file writer has another copy with a 400-byte buffer. The ledger uses shortest form rather than fixed, so the same value can look different from file to file.

Rather than enlarge this one buffer, I drop the local copy and call the shared plain_decimal alongside the other number helpers. It uses fixed notation and a 400-byte buffer, which probably fits any double. On failure it gives "NaN" rather than a plausible-looking "0". I need to check that this file includes the numbers header. A test should check that the stats "expected" column matches plain_decimal for an ordinary value and that a very large value is not written as "0".